Fonts and brushes that come back from a streamed grid do not repaint the grid when they are changed later. A font or brush the grid creates at run time tells its grid to repaint after each setter call. One read from the stream is linked to nothing, so changing its colour, style or the like leaves the grid showing stale paint until something else invalidates it. Every font and brush list read from the stream should be linked to the owning grid's repaint, the same as a freshly made entry, so loaded and new entries behave alike.

Right now the stream definitions for the font and brush lists pass ReadFont and ReadBrush straight to ReadCellList and ReadLineList. This covers the cell lists and the line lists. Those readers fill the fields and mark the entry Modified, but they leave OnChange empty. Entries now hold a weak link to a change notice, and their setters call Changed(), which sets Modified and then fires the notice. An entry with an empty link notifies nobody. So every font and brush restored from a form stays silent for the rest of its life. Only entries given FCellChanged, as the grid's NewBrush now does, trigger Invalidate.

The stream context already carries the link, since the grid sets context.Notice to FCellChanged before it calls DefineAlignGridProperties. What remains is to put that link on each entry as it is read. I'll wrap the two readers in local lambdas, readFont and readBrush. Each calls the plain reader and then sets OnChange to x.Notice. I'll pass these wrappers in all four places. I could make ReadFont and ReadBrush take the link as an argument, but they are probably used elsewhere, and keeping them pure value readers keeps the shared stream code free of grid concerns. The write side needs nothing, since WriteFont and WriteBrush stream values only and equality ignores the link.

Edge cases: Notice defaults to an empty link, so callers that build a context without a grid, such as tests or tools, still get silent entries and nothing breaks. The link is weak, so an entry read now and copied somewhere that outlives the grid just stops notifying. The lambdas capture x by reference, and x outlives DefineProperty only for as long as the filer uses the callbacks during this call. That holds if the reader runs them before DefineAlignGridProperties returns, which I should confirm. Brush values still come in through NewBrush for the `Color...` records, and those already carry the notice.

For tests, the setter order and the weak link are covered elsewhere. For the stream itself, a test should write a grid with a modified font and brush, read it into props through a context with a live notice, and check that a setter on each loaded entry fires the notice once. It should also check that a context without a notice yields entries that stay silent.